Our shared test helper that reads a file into a string is named like a Windows API function, and windows.h is pulled in nearby. This makes the Windows test build fragile or confusing. Please give the helper a name that cannot clash, and update every test that uses it. The factor-run tests must keep checking exactly what they check today.

The factor-run tests import the file reader with a using-declaration, `using testing::ReadFile`, and call it unqualified: once in FullRunWritesTwentyThousandAndOneLines and twice in StopEndsAtAMultipleOfOneThousandAndRerunsOverwrite, each time to read `dir / "Factors.txt"`. Windows also has a global `ReadFile`. Once windows.h is visible, probably through the error-reporting or atomic-file headers, an unqualified call with that name is at best hard to read and at worst a lookup or macro hazard. We are already hitting this with `ReplaceFile`, which windows.h defines as a macro, so atomic_file's implementation now has to `#undef` it.

For our own `ReplaceFile` the `#undef` is justified, because that name is part of the atomic_file.h interface. A test-only helper has no such constraint, so renaming it to `ReadTextFile` is cheaper and removes the hazard for good. Sprinkling `#undef`s around the test files would be the worse fix. The helper's declaration and definition in the testing utilities have to be renamed as well, and every other test file that calls it still needs a check. Behaviour must not change. The full run must still expect 663546 bytes and 20001 lines. The stop case must still leave 2001 lines ending at "1000002000 = ", and the rerun must leave 5001 lines starting at "1000000000 = ". These assertions, plus a clean build where windows.h is included, are what pin the change down.